When a folder page (large files, duplicates, space, installers) is scanned and its folder does not exist, the result headline says the scan finished with nothing matching, and the empty state shows a green checkmark. The missing folder is mentioned only in the scope notes, so people read "all clean" when in fact nothing was checked. The headline should say the folder is missing, naming it as people see it. The empty state should say so too, with a warning symbol. Other pages should behave as before.

Today `outcomeText` looks only at the entries and at whether coverage is incomplete. `emptyStateTitle` checks the diagnostics, then incomplete coverage, then the search and category filters. `emptyStateSymbol` shows the checkmark whenever there are no diagnostics. A folder page whose folder is gone ends up with no entries and a coverage item in the missing state. It can fall through to a reassuring message, and the symbol is the checkmark. The cause is that nothing in these texts tells "missing" apart from the other reasons an empty result can happen.

I'll add one predicate, `folderMissing`. It is true only for the largeFiles, duplicates, space and installers kinds, when the entries are empty and at least one `ScanCoverage` reports `CoverageState::missing`. All three texts then share that single rule. Limiting it by kind matters. A junk or applications scan can also have missing locations, and for those an absent cache directory is normal, not news. Requiring empty entries keeps a partly found result on its normal headline. In the empty-state title I put the check after the diagnostics, which still come first, and ahead of the incomplete-coverage rule, because missing coverage would probably count as incomplete and would otherwise hide it. The folder's display form lives in the caller. So `outcomeText` takes an optional `folderShown` and falls back to a plain "文件夹不存在" when it is empty. That keeps the existing one-argument calls working. I still need to check where the page calls `outcomeText` and pass it the folder as shown.

The tests should pin a largeFiles result with a missing coverage item. Its headline should name the folder, its empty title should say the folder is missing, and its symbol should be the exclamation mark. A junk result built the same way should keep the ordinary "扫描完成，暂无符合条件的项目".